Several sources have drifted from the project's formatting conventions. Includes are unsorted: signal.h sits in its own group, and the standard headers are out of alphabetical order. Some wrapped calls and short one-line functions are broken differently from what the formatter produces. I want the code brought back in line with the configured style so reviews stay focused on real changes.

In this file the system headers split signal.h into its own block after the other POSIX includes. The C++ standard headers are also out of order: thread comes before cstdlib, and iterator and string_view come before fstream. In IsolatedEnvironment, the std::any_of call that computes user_folder is wrapped with its arguments on a continuation line. That differs from how the formatter, with its wider column limit, breaks it: after the equals sign, with the call and its arguments up to the lambda's opening brace on one line. Nothing about behaviour is wrong; it is purely layout drift, and the same drift shows up elsewhere, for example in a one-line accessor such as ConfigFlows::CaptionOf that is still spread over three lines.

The fix is to run the project's formatter across the affected files rather than hand-editing them, so each result matches exactly what the tool emits. I fold signal.h into the sorted POSIX group and alphabetize the standard block. Moving includes could in principle change what a header relies on, but these are independent system headers, so order should not matter. The lambda body, the environ loop and every condition stay untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should be pinned down.